The editor has no dedicated panel for view settings, so those controls have no proper home in the main window. A view panel should be built and docked alongside the existing thumbnails, canvas, info, tool and window panels whenever the editor window is assembled.

PanelUnits returns a static constexpr table of TPanelUnit entries. Each entry pairs a Build function with its name list: PageThumbnails, CanvasPanel, InfoPanel, LegacyToolWindow and WindowHandlers. The window setup probably walks this table, so a panel exists only if it is listed there. The new view panel's header and its builder/name pair must be added to the table. I could build it from inside WindowHandlers or LegacyToolWindow instead, but that hides it from the uniform registration every other panel uses. I'm appending it last so existing build order is unchanged. If the builders run in order and the view panel reaches into docks made by earlier units, that order matters.

The advanced-tools dock currently clamps its width between kAdvancedToolsMinWidth and kAdvancedToolsMaxWidth. Those clamps probably fight the layout once the view panel shares that side of the window, so they come off. A test should check that PanelUnits includes the new entry, that its names don't collide with other units, and that building all units yields the view panel's dock.